The HD44780 panel's state text is rebuilt on every display update. Producing it costs one small temporary string per cell and a formatted print per CGRAM line. I want it generated more cheaply, with byte-for-byte identical output, because existing state files and tests compare against this exact text.

Today `StateText` builds each row by calling `RowText`. `RowText` concatenates a fresh `std::string` returned from `Hd44780CellText` for every column, and that function itself goes through `EscapedCode`, which returns another temporary. Each CGRAM line is formatted with `snprintf` into a 64-byte buffer and then appended. All of this happens on every display update, so the churn is per cell and per line. I'll add append-into-buffer variants: `AppendRowText`, `AppendHd44780CellText`, and, next to `EscapedCode`, `AppendEscapedCode` and `AppendHexByte`. The existing returning functions become thin wrappers, so their callers and `Hd44780ShownText` stay correct. `StateText` can then reserve roughly the right size up front and append directly. That also lets me drop `<cstdio>`.

The output format has to match exactly. The header stays "hd44780 RxC on/off". Rows stay pipe-delimited. Each CGRAM line is "cgram k:" or "cgram2 k:" followed by eight space-separated upper-case two-digit hex bytes. Writing k as '0'+k is fine because k only runs 0..7. A test should compare `StateText` against a known expected string. It should cover escaped codes such as the backslash and 0x7F, custom-character codes 0x00..0x0F, Cyrillic ROM letters, and both controllers' CGRAM lines.